On x86 machines limited to SSE2 or AVX2, the oscillator pass keeps only four vectors in flight per batch, so each batch covers few lanes. We want more lanes per batch on these paths, so that independent work can overlap better. Rendered output must stay the same.

In each ISA namespace, G sets how many W-wide vectors the oscillator pass keeps in flight. Today sse2 and avx2 both use G = 4, giving 8 and 16 lanes. NEON already runs 8 vectors of 2. Raising G to 8 on both x86 paths doubles the batch to 16 and 32 lanes. This means more independent chains for the out-of-order core to overlap, and each batch's fixed bookkeeping is spread over twice the lanes. I leave F, block_outputs and vector_bookkeeping unchanged.

The lane count in render_fast is hard-coded per level and must match W times G, so it moves to 32 for avx2 and 16 for the fallback. Its comment, "4 of 4, 4 of 2", will then be stale. The avx2 comment counting 3 ymm registers per vector also no longer fits in 16, so some spilling is likely. Both comments, and whether the batch and scratch buffers are sized for the wider batch, still need a look. A test should check that voice counts which are not a multiple of the new width render the same as before on every level.